The string id hash can only be computed over one contiguous piece of text, starting from scratch and at most 32 bits long. Callers that want the id of text made of several parts must first join them into a buffer. I want the hash to be able to pick up from an earlier result, so parts can be hashed one after another. Existing ids must not change.

Today `string_id` starts from `kFnvOffsetBasis` and runs FNV-1a 64 over `length` bytes. It sign-extends each byte before the XOR, and the count is a `uint32_t`. FNV-1a is a streaming hash: its only state is the running value. So hashing a suffix from the hash of a prefix gives the same value as hashing the whole text at once. The code just doesn't expose that. I'll move the loop into a constexpr function that takes the starting hash. `string_id` then calls it with the offset basis, so every id it produces stays bit-for-bit the same, including the sign extension and the length-0 result. The new entry point takes a `uint64_t` length, so callers holding 64-bit sizes don't have to narrow them. `string_id` keeps its `uint32_t` signature and is unaffected.

Edge cases: a zero-length piece must return the incoming hash unchanged, and bytes of 0x80 and above must extend the same way in both paths. A test should pin down three things, ideally as static_asserts. First, continuing from `string_id(a)` over `b` equals `string_id` of `a` followed by `b`. Second, a split at any point, including empty pieces, gives the same id. Third, the known values for existing strings stay put. Any place that currently builds a temporary string just to hash it probably could switch to this, which still needs a look.